Saving and opening in the file window need to be stricter and more helpful. Today "Принять" disappears for any name that starts with "*", so a user who typed something like "*x" gets no explanation. Names with a folder part, hidden names or leftover masks are not sorted out before saving. A file given on the command line or dropped on the window replaces the document without asking about unsaved edits. Paths in messages can come out garbled when their bytes are not UTF-8. Every typed name should get a clear answer, and dropping a file should ask first.

Right now `AcceptShown` hides "Принять" whenever the name is empty or starts with '*'. That covers the "*" placeholder and the remains of a mask, but it also hides the button for names the user typed on purpose, and then nothing says why. I want the button hidden only for an empty name and the two things the field shows on its own. One is exactly "*", which stands for no name. The other is what the extension's mask leaves once its extension is taken off, which I get as `WithoutExtension(MaskFor(extension))`. That is why the function now needs the extension, and `nameChanged` passes it through. For "zmt;*.dat" the field shows "*.zmt;*", and that stays hidden. "*.zmt;*" with a plain "zmt" extension is an ordinary typed name and shows the button.

The button then shows for more names, so they need an answer when pressed. `acceptTyped` runs before saving and reads the name with `ReadTypedName`. A plain file name proceeds. A refused name (blank, ending in '/', starting with a dot, containing '*', or with a '/' in the extension) has its message reported, and the save stops. A name with a folder part enters that folder: an absolute folder is taken as given, and a relative one is joined to `folders.current()`. The part after the last '/' comes back as `nameLeft` for the name field, so the accept carries on in the folder now listed. If the folder cannot be entered, the user is told it is unavailable and that the file was not written. I report instead of quietly stripping the folder, so the file never lands somewhere the user did not see.

`openGivenFile` currently swaps the document at once. I route it through `askBeforeDropping` with a new `After::OpenGiven`, the same way "Восстановить" asks about unsaved edits. The path and `FolderAccess` have to wait until the question is answered, so I keep them in members. `openGiven` then does what the old body did once `proceed` reaches that case. Its "folder unavailable" message also stops passing the raw path through `Utf8ToCp1251` and uses `DiskNameToCp1251`, so Windows-1251 names show correctly.

Tests should pin the new `AcceptShown` table: "*x" becomes true, and the two mask cases go one each way. They should also cover each kind and message from `ReadTypedName`, including "/", "../esc" and "/x", whose folder is "/".